When an index build on a non-temporary index finishes, the keys it added exist only in data files. No journal record holds them. A crash before the next checkpoint can leave a built index that appears complete but is missing keys. A finished build should be made to last before it reports success. If that cannot be done, the build should answer with a refusal rather than claim completion.

Today SvCursor::build calls markBuild with a "done" flag once the build reaches its end. That happens on two paths: the completing branch, where recno_ becomes kPast, and the normal return, where recno_ == kPast && !completing_. It then reports the negative count of added keys. Nothing forces those keys to disk, and the journal does not cover them. The fix is to make the build durable right at the point where it counts as finished. I can do that through the request services, the same way CopyTable now asks Server::makeDurable once a copy is whole. The services layer defaults to true and the server overrides it to take a checkpoint. A temporary index does not outlive its client, so it is skipped.

When making it durable fails, an error is already recorded: the process lock is held, or the checkpoint fails. In that case I set the return value to -1 and return before markBuild, so the index is never marked finished. Builds that are only partial stay as they are. A test should pin three cases: a finished build on a persistent index triggers the durability call; a temporary index does not; and a refused call returns -1 and leaves the index unmarked.